Adding a file to a UDF bridge image cannot yet use the UDF partition the way replacing a file can. It cannot grow the partition to reach a placement past its end, it cannot pick a run of free blocks that nothing else on the image holds, and it cannot record the taken space when the partition has no space bitmap. The partition-growth, free-run and block-taking steps are wanted in a form that both add and replace can use. Replace must keep behaving exactly as it does today.

Today `growUdfPartition` takes a whole `UdfTwin` and hands back a new twin, which `targetsReachingPlacement` moves into `targets.udfTwin`. `placedInFreeBlocks` has its own lambda, `held`. It walks `bitmap->firstFreeRun(count, from)` and restarts one block past the start of each candidate run. It rejects any run that overlaps a non-Gap extent of the map. `takeUdfBlocks` needs a real `UdfSpaceBitmap`, so the caller dereferences `*job.udfBitmap`. All three are bound to replace's view of the world. An add job has the partition places, start and length, but not a replace twin. It may also have no bitmap at all.

I'll give `growUdfPartition` the pieces it actually uses: `partitionPlaces`, `partitionStart`, `partitionSectors` and the new end. When growth succeeds, the caller only needs its twin's length updated, to `end - partitionStart`. I still need to check that this matches what the growth writes. The failure branch stays the same. If the journal mark has not moved and the job is not UDF-only, the twin is dropped and the message goes to `udfMissing`.

The held-extent check belongs inside the bitmap's free-run search, which takes the `ExtentMap`. That way add gets the same rule without copying the lambda. The search keeps a sliding count. When a full run is held, it drops the count by one and goes on, so the next candidate starts one block later. That is the same order of candidates the restart loop gave. Overlap stays a half-open interval test against `partitionStart + first`, and Gap extents are still ignored. `placedInFreeBlocks` then just builds the placement from the first run found.

`takeUdfBlocks` will accept an optional bitmap, and replace can pass `job.udfBitmap` as it is. When the bitmap is absent, there is no descriptor to re-read and compare, and no free count to lower, since no block was ever recorded as free. Replace still calls it only inside `if (targets && job.udfBitmap)`, so that path does not change.

Tests should cover several cases:
- a free run that overlaps a mapped extent is skipped, and the next run one block later is found
- a run touching only a Gap extent is accepted
- growth leaves the twin's `partitionSectors` equal to end minus start
- taking blocks with no bitmap lowers the integrity free count by nothing
- replace still refuses with the "no run of … free blocks" message when every run is held